The check that a symbolic-link loop at the emulator's path is reported as "Too many levels of symbolic links" lives with the general launch-fault tests. It belongs with the other failed-start cases in the emulator-launch tests, where each program-kind failure is checked together.

In TestEmulatorLaunch, failedStartIsReported is data-driven. Each row names a kind of broken program and the error text expected when the start fails. The kinds already cover a missing file, missing permission, "garbage" content giving "Exec format error", and a directory. The link-loop case sits in the fault tests instead, as LaunchFault::EmulatorLinkLoop, and so does EmulatorMissing. Both remove the stub program and, for the loop, link "Zemu.exe" to itself. Those cases are about the program itself, not about faults during a run, so I am moving the loop here as a new kind, "loop". Its row expects "Too many levels of symbolic links".

For setup I call QFile::link("Zemu.exe", program). The program path presumably ends in Zemu.exe, so the link points at itself. The path must not already exist, because the setup only creates the file for other kinds. The test should pin that the reported start failure carries that exact text.

In the fault tests, the EmulatorMissing and EmulatorLinkLoop enum values, rows and switch cases go away. The shared zemu string then only serves ArgumentsBeyondTheLimit, so I inline it there. I still need to check that a missing-program row already exists here to cover the dropped EmulatorMissing case.